Two parts of instance parsing do work they can skip. Resolving continuations walks every fact in the document to find the few that name a continuation, even though most facts never do. Counting fact elements in footnotes re-reads any footnote containing "non", so ordinary prose ("none", "non-cash") gets a full XML pass. Both should cost little on large filings, with identical results.

Today resolve_continuations loops over all of doc_.facts and skips each one without inline_meta or continued_at. That check is cheap, but it is a full pass over a list that can be very large, to find a handful of facts. close_fact already knows whether the fact it closes names a continuation, so I record its position there in a new continued_facts_ vector on the parser and have resolve_continuations walk only those. I read continued_at before the fact is moved into doc_.facts, because the moved-from value cannot be trusted afterwards. I take the position as doc_.facts.size() - 1 after the push. In the in_place branch nothing is pushed, so I still need to check that an in-place fact is always the last element of doc_.facts at that point. The recorded order follows closing order, not document order. Resolution caches per start id, so order probably does not matter, but that needs a look.

In fact_elements_in, I replace the bare "non" test with a scan over every "non" match that accepts only "nonFraction" or "nonNumeric". Only then does the XmlReader count run. The counting loop stays the same, so real counts do not change. Tests should check that continuations resolve exactly as before, including chained and shared starts. They should also check that a footnote saying "none" counts zero, and that one holding an ix:nonFraction still counts it.